When the server behind the database is slow or unreachable, opening the connection hangs for as long as the client library waits, and the user sees nothing. The wait should be bounded by a timeout that can be set in the `[KLAV]` section of KLAV.INI as `TIMEOUT_CONEXAO`, with a sensible default. The wait dialog should be shown while the connect runs. A missing KLAV.INI, or one without `Ano`, should produce a clear message naming the file instead of a failed connect to a nonsense path.

Right now `MainConnection::connect()` calls the before-connect step and builds a `platform::db::Connection` from the database, password and user. Nothing bounds the wait and nothing tells the window layer that a connect is under way. `TDM::ConexaoBeforeConnect()` finds KLAV.INI, reads `Ano` from `[KLAV]` and builds CaminhoDB("B") + "KLAV" + Ano + ".FDB". If the file or the key is missing, that path is made of empty parts, and the failure only shows up later as a confusing connect error. I will store the timeout on `MainConnection` and pass it to the connection constructor, which probably needs a look to confirm it accepts a seconds argument. The before-connect step parses `TIMEOUT_CONEXAO` and falls back to `kDefaultConnectTimeout` (15) when the value is missing, zero, negative or not a number.

The step also throws `platform::FileError` with the native-separator path when the file is missing or `Ano` is blank. For the dialog I prefer a plain callback over having the data module reach into UI classes. It is called with true before the connect and with false after it, even if the connect throws, so a scoped guard handles the false call. The program shell registers a handler that shows `TfrmAguardeVista` only if the dialog is not already visible. It clears the handler in its destructor. Tests should cover the missing-file, no-section and empty-year cases, the timeout cases (absent, 40, 0, abc), and the order of notices: "antes" while not connected, "depois" once connected.